When the print setup asks for both the plain average and the KS average, the result grid shows the KS average in both rows, so the "Average" row is wrong. The statistic rows also only follow the switches when the results are recalculated. Changing the rows in the print setup and applying the result view leaves stale or wrong values. Each statistic row should always show what its caption names, and the standard deviation should be taken around whichever average is currently chosen. The unit row under each column, such as the area unit, should also follow a language change.

Today the statistics are probably computed once during recalculation, and one average value is kept according to the ResultRows switches at that moment. When both Average and KS Average are on, that single value is the KS one, and both rows are filled from it. With widths 10 and 20, both rows read 19, where the plain mean is 15. The existing test even encodes this, claiming only a stored file can give both. That comment is right about where the case arises, but the expected values are wrong.

The second symptom has the same root. The print setup can change the switches after RecalcAllResults, and then the result view's apply only lays the grid out again through RefillResultGrid. If the recalculation baked the chosen average into the stored statistic, relaying out cannot produce the other one. For example, a grid computed with only KS Average and later shown with only Average would still carry the KS figure. So the layout step must be able to produce either average and the deviation at any time.

I want recalculation to keep both averages per column, whatever the switches say, along with what the difference needs. Filling the rows then picks by caption. I also want the standard deviation evaluated at fill time around the average currently chosen: the KS average when that switch is on, otherwise the plain mean. Another option is to rerun the whole recalculation on every refill. That would hide the bug but make a layout pass depend on a full recomputation, and the apply path is meant to be cheap. Another is to store a deviation for each of the two centres. That also works, but computing the deviation from the kept column values at fill time is simpler, and it is exact for whichever centre is chosen.

For the expected numbers with samples of 10 and 20, the plain mean is 15 and the KS average is 19. The deviation uses n−1. Around 15 it is √50 ≈ 7.0710678, and around 19 it is √82 ≈ 9.0553851. The first figure follows the same n−1 rule as the existing Average-plus-deviation case of 10 and 30, which gives 14.142. Single-sample and difference-only cases must stay unchanged, with a difference of 0 for one value. The row count must equal the header rows plus samples plus the rows switched on, counted from the switches at fill time, not at calculation time.

Separately, the unit row of the grid should follow the language. In Korean the area unit shows "mm²", and in English and the fallback language it shows "mm^2". The grid names are rewritten by SetResultGridNames, but the unit texts probably come from the names SetLanguageUnitNames sets. I still need to check that the grid's row 1 is written from those names on a language change, and not only when the grid is built. The test sets the language, calls SetLanguageUnitNames and then SetResultGridNames. It finds the column holding item 4, the section, in aShownItems, and checks row 1. Afterwards it restores language 1 so later tests see English units.

The tests should pin down three things. In StatisticRows, the both-averages case with deviation on should give 15, 19 and 9.055. A new test should cover switch changes after recalculation followed by RefillResultGrid. It should check a KS-only display computed with plain-mean switches and the reverse, each with its own deviation, plus a refill that turns on Average, KS Average and Difference when only KS was computed. The language test should also check the area unit text.